The text-box helpers have names that don't say what they hold. `storedText`, `setRecordText`, `recordTextOf` and `shownField` don't make clear which side is QString text with CRLF line breaks and which is CP1252 field bytes. Because of this, callers such as the reminder window are easy to misread. Rename them so each name says exactly what it takes and returns.

The codec module has two layers today. `storedText` and `setStoredText` move a QPlainTextEdit's contents to and from a QString with CRLF line breaks. `recordTextOf` and `setRecordText` go one step further, to CP1252 bytes, with `shownField` turning bytes into display text and putting a symbol in place of NUL. The names blur these layers. "Stored" and "record" both sound like bytes on disk, yet only one of them is. ReminderWindow uses `setRecordText` to show the list and `storedText` to print it, and from the names alone it is hard to tell which conversion happens where.

I'll rename by representation. The CRLF QString pair becomes `crlfText` and `setCrlfText`. The byte pair becomes `fieldBytes` and `setFieldBytes`. `shownField` becomes `boxText`. I'll also rename the parameter of `storedLength` to `shown` so it no longer shares a name with the new `boxText` function. Behaviour doesn't change; these are pure renames. Every caller has to follow: MainWindow's save, print, reformat and input checks, `showRecord`, ReminderWindow, and the tests. The byte round-trip test, the reformat no-break-space test and the reminder-list test should still pass without any change to their logic.